When a job's run fails, all that is kept today is a short error and the exit code. Whatever the engine wrote to standard error before it died is lost, and so is when the run started and ended. An operator looking at a failed job in the list, or in the record after a restart, has nothing to go on. The ended run's start and end times and the last lines of the engine's standard error should be kept with the job. This must hold in both the single-node journal queue and the shared cluster database, including runs reaped after a lease expires.

Today ClusterStore::Ended receives only the exit code, the reason and the stopped flag. It copies them into the LocalRun and hands off to WriteEnd. WriteEnd runs QueueRules::EndRun on the job, and EndRun clears the job's start as it moves the job to finished, waiting or failed. WriteFields then updates state, failed_runs, error, start and the other fields. Nothing about the run itself outlives it. The engine's stderr tail never reaches the store because the interface signature has no slot for it. Reap, which ends runs whose lease ran out, has the same gap.

The interface's Ended gains an engineOutput argument, and ClusterStore and JournalQueue both take it. In ClusterStore it goes into the LocalRun next to exitCode and reason, so the LocalRun needs an engineOutput member. That way it survives the gap between the GUI-thread call and the later database write. The run's start has to be captured before EndRun clears job->start. So in WriteEnd and in Reap I keep job->start in a local first, and then call QueueRules::KeepRun with the RunEnd, that start and the output. KeepRun lives in QueueRules, not inline in each store, so the rule "nothing for an ignored end" is stated once and shared with the journal queue. A reaped run has no engine output here, so it passes an empty string. It still records start and end, which tells the operator how long the lease-lost run lasted.

WriteFields must persist the new run_start, run_end and engine_output fields. Otherwise the cluster record loses them on the next read. So the UPDATE gains three parameters, $10 to $12, and the zendral_jobs table needs matching columns. That migration and the reading side, which fills the job from a row, still need a look. The values are written on every WriteFields call. That is fine because they stay on the job in memory until the next ended run replaces them.

Edge cases: WriteEnd's early return, when the job has already left this node, writes nothing, and that is correct. An ignored end must leave the previous run's fields untouched. A test should pin down the following. A failed run stores its start (the pre-EndRun start), a UTC end and the given output. A reaped run stores its start with empty output. An ignored end changes none of the three. The values round-trip through the database row and the record JSON.